The test-data generators that write bitmap and icon images each carry their own copy of the code that packs sub-byte pixel values into rows. This covers palette rows at 1, 2, 4 or 8 bits, and the icon's 1-bit AND mask. The copies differ slightly in form, so a fix in one can easily miss the others, and the icon's DIB writer is harder to read than it should be. I want one shared way to write a packed, 4-byte-aligned row. The generated bytes must stay exactly the same.

Today `Dib` handles every pixel row in one loop. For each pixel it checks whether `part.Bits` is 24 or 32 and writes blue, green and red bytes, plus an alpha byte at 32 bits. Otherwise it shifts `(x + y) % colours` into an accumulator and flushes it to `out` when eight bits fill up. A partial last byte is left-justified, and then `Align4` pads the row. The mask rows use a separate scheme that steps `x` by 8 and builds each byte bit by bit, zeroing bits past `side`. The BMP `WriteRow` has a third copy of the palette packing. These are all the same operation: count values of 1, 2, 4 or 8 bits, first value in the high bits, padded to a byte, then to four bytes.

I'll put that operation on the byte writer, since it already owns `Size` and `Align4`. It takes a callback for the value at each index, so each caller keeps its own pixel formula. The helper masks each value to its bit width. That changes nothing for the palette indices here, which are already reduced modulo the colour count, or for mask bits, which are 0 or 1. In `Dib` the palette case skips straight to the next row, so the direct-colour loop loses its inner branch. I think widths above 8 are only ever 24 or 32 for icon parts, but I still need to check, because the flattened loop writes three bytes for any of them.

The edge cases are widths that aren't multiples of 8 or 32. The partial-byte shift and the old mask's `x + bit < side` test both leave zero bits there, so the padding should match. A test should compare the generated files byte for byte with the current output, across every bit depth and mask setting and at least one odd width.